There is now a quorlix-probe tool that judges whether input noise is fit for use. The test support code can only run the main quorlix binary, so end-to-end tests cannot drive the probe. Tests need to run quorlix-probe the same way they run quorlix: with arguments and an isolated HOME.

The test helpers wrap RunTool with a ToolInvocation. QuorlixBinary returns the QUORLIX_BINARY path baked in at build time. RunQuorlixBinary fills in the binary, the args and the home, then runs it. The probe is a second executable, so its tests need a path to it and a runner of the same shape. I'll add ProbeBinary, which returns QUORLIX_PROBE_BINARY. I'll also add RunProbeBinary, which mirrors RunQuorlixBinary but uses that path.

I could instead make RunQuorlixBinary take a binary parameter. That would touch every existing caller for little gain, and a named pair reads more clearly in tests. The header needs both declarations. The build also has to define QUORLIX_PROBE_BINARY for the test target, probably the same way QUORLIX_BINARY is defined, and make the tests depend on the probe being built. That still needs a check. A first test should run the probe with bad arguments and check that it fails with the usage text. That confirms the path is wired up and that HOME is honoured.